Which requests need the token, and which also need a matching Origin, is set route by route in the studio's route table and checked only once a route has matched. It should follow from the method and path alone, for every request, whether or not a route matches: GET outside /api/ serves page files to anyone, GET under /api/ needs the token, and every other method needs the token and no foreign Origin. Also, the save answer currently serializes the state and parses it back, and the record-count clamp is spelled differently in several places. One rule should apply everywhere.

Today each `Route` carries an `Access` value, and `Studio::handle` calls `refusal(req, route.access)` before running the handler. That means the token and Origin requirement exists only for requests that reach a route. It also depends on every row in `ROUTES` having the right label: a new GET under /api/ marked PAGE, or a POST marked READ, would quietly loosen the requirement. The table shows the real rule is simple. Every PAGE row is a GET outside /api/, every READ row is a GET under /api/, and every CHANGE row is a POST. So the rule can be computed from the request itself.

I'll remove the `access` field from `Route` and the call in `handle`. Instead, `refusal` runs ahead of routing, with the access worked out from the method and path, probably in the server library's pre-routing step so that unmatched paths get the same treatment. The `Access` comment needs rewriting to say this. Some edges follow from the rule as written. Any method that is not GET, including HEAD or OPTIONS, counts as CHANGE. A GET under /api/ that matches no route still needs the token before it gets its not-found answer. Only the literal prefix /api/ counts as under the API. `handle` keeps its catch of `Refusal` for the refusals the handlers throw themselves.

Next, `stateJson` currently returns a dumped string. `save` then runs `json::parse` on it just to add a `saved` field. I'll have it return the `json` object. `state`, `edit` and `open` dump it when they set the content, and `save` adds its field and dumps once. The output stays the same; only the serialize-then-parse round trip goes away.

The record-count clamp is written several ways. `stateJson` uses `std::clamp(program.count, 0, int(tex::MAX_OPS))`. The session code and the render cache each have a local `recordCount`. The describe and warning code use `std::min(program.count, tex::MAX_OPS)`, which works only because a negative count makes the loop empty. `replayDocument` has its own ternary. The listing code already has a clamp helper, but it sits in an anonymous namespace. I'll move it out, declare it in the listing header with a comment saying it clamps to 0..MAX_OPS, and call it from all of these places. That keeps the studio's state, warnings, edits and renders counting exactly what the loader replays. The edit code clamps against `MAX_RECORDS`, so I need to confirm that equals `tex::MAX_OPS` before switching it over.

`runStudio` also has two catch blocks with identical bodies: one for `texlisting::ListingError`, then one for `std::exception`. Assuming `ListingError` derives from `std::exception`, which I should confirm, the second block already covers it, so I'll keep one and note that it means the file or folder could not be read.

Tests should pin down the access rule without any route in the way. A GET for an unknown /api/ path without the token is refused. A POST to an unknown path with a foreign Origin is refused. GET / without the token is served. Every listed API GET still needs the token. They should also check that the save answer still carries `saved` alongside the state fields. Finally, a program with a negative count should show no records in the state, warnings and render, and a count above MAX_OPS should show exactly MAX_OPS records.